The two program-shutdown tests each open with the same eighteen-odd lines of setup and end with the same three-line teardown. The setup copies the delivered files into a scratch folder, hides office programs from the path, installs scripted answers, loads the language file, starts the program and shows the plan window. Anyone writing another shutdown test would copy that block a third time. Also, if an assertion in the setup fails, the test returns early and skips the teardown, so global state and the dialog hook leak into later tests. The startup should live in one place and always be cleaned up.

Right now both Programmende::CancelKeepsTheProgramOtherwiseItEndsAfterEveryQuestion and ProgrammendeEditoren::EachEditorAsksInFrontWithItsNameAndYesStoresTheValue build everything inline. They call ResetGlobalState, make a Testordner, copy every entry of KESTRUM_BIN_DIR into it, create an empty "programme" directory and point a Suchpfad at it. Then they install an Antworten through SetzeDialoge, set KESTRUM_HOME around StarteSprachdatei, run Programmstart under Bewacht, create a TMain, run FormCreate and show it. Cleanup is three statements at the end of each test: delete the window, clear the dialogs and reset global state.

The duplication is the visible problem. The hidden one is that ASSERT_TRUE returns from the test body. If Programmstart or FormCreate fails, or any later ASSERT in the test fails, the closing delete, SetzeDialoge(nullptr) and ResetGlobalState never run. A leftover Antworten or half-initialised global state can then break unrelated tests that run afterwards in the same binary.

My plan is a small fixture struct that owns the Testordner, the path to the empty folder, the Suchpfad, a raw pointer to the Antworten it hands to SetzeDialoge, and the QPointer<TMain>. Its destructor does the teardown, so cleanup runs on every exit path. I considered putting the setup in the constructor, but gtest's ASSERT macros only work in void functions. So a Starte() member does the setup, and each test wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside it stops the test. A gtest fixture class through TEST_F isn't a good fit, because one of the tests is already a TEST_P over Fall and the other is a plain TEST. A plain struct works for both without changing how either is declared.

Member order matters. The Testordner has to be built before leer, which takes ordner.Datei("programme") as its initializer, so ordner is declared first. Suchpfad is a scoped object that probably restores PATH on destruction, and it needs the directory to exist before it is constructed. Because of that I hold it in std::optional and emplace it after create_directory, which means adding <optional>. The destructor deletes the window while the dialogs and globals are still present. It then clears the dialogs and resets global state, and only after that do the members unwind, with Suchpfad going before the Testordner folder is removed. Calling delete on m.data() is fine if m is already gone or was never set, since deleting a null pointer does nothing. The antworten pointer stays valid because the dialog machinery owns the unique_ptr until SetzeDialoge(nullptr).

Inside the tests I bind references, Antworten& a, QPointer<TMain>& m and, for the editor test, Testordner& ordner. That lets the rest of each body stay as it is. The reference to m has to point at the member itself, not a copy, so the checks like !m || !m->isVisible() still see the QPointer go null when the window deletes itself. Each test's trailing cleanup lines go away.

The behaviour under test doesn't change, so the existing assertions are the check. Both tests should still pass with every Fall parameter. A failure during startup should now show up as that single test failing without leaking dialogs into the next one, and running the whole suite in one process should stay green.